Window creation relies on two app helpers declared in the app-link header: one maps a colour to a palette index at a depth code, the other counts a depth code's default palette entries. They duplicate the app palette module's own colour lookup and palette copy. Window code should use the palette module directly, and the duplicate declarations should go.

Today `WindowCreate` calls `AppColourIndex` to turn a sprite-mode background colour into a palette index, where -1 means true colour. It calls `AppDefaultPaletteCount` to size `backIndex`, where the result is 0 when there is no palette. Both are declared in this header next to the other app accessors. The palette module already offers `ColourToPaletteIndex` and `AppCopyPalette`. Called with a null destination, the latter probably returns the entry count. Keeping two entry points for the same lookup invites drift, so I'll include the palette header in the window-record file, call those functions, and drop the two declarations here.

The definitions behind the removed declarations need a look, and any other callers must be moved first. The edge cases to keep are that -1 still means "leave the background as given" and that a count of 0 or less still gives a `backIndex` of 0. A test should create a sprites-mode window with a palette and check `background` and `backIndex` against the palette module's answers.